The Fisher cone of confidence can only be computed inside the statistics code, at its one fixed confidence level. Other code that needs the same alpha-type cone, at a different level or for its own N and q, has to duplicate the formula. It should be usable from outside at any chosen level.

Today ConeOfConfidence sits in the anonymous namespace. It raises the file's InverseLevel to 1 / (n - 1), forms c = 1 - (a - 1) * q, returns Pi when c falls below -1, and otherwise returns ArcCos(c). Because both the function and the level are file-local, nothing else can get a cone at, say, a 99% level without copying this arithmetic. I want one public function that takes the inverse level as a parameter and is declared in the header beside FisherResult. The header comment should note that the result is in radians, that q is 0 for an unbounded K, and that the result is pi for a very scattered group.

I keep ConeOfConfidence as a thin wrapper passing InverseLevel. The existing callers then stay as they are and give the same results. I don't make the level a default argument, because the constant is private to this file. A test should check that the new function with InverseLevel matches the old results, that it returns pi when c < -1, that it returns 0 when q = 0, and that a larger inverse level gives a wider cone for the same n and q.